A save should never put a photo in place, or hand over a copy, that has not been read back from disk and checked. Today the check looks at the finished bytes in memory and only then is the original replaced, so what actually lands on disk is never verified. A copy of an unchanged photo is passed on as raw bytes and never read back. The library can also write a TIFF's new values into the very buffer that holds the original. The write should go out first, be read back and checked, and only then take the original's place.

Right now `openForEditing` reads the whole file into one buffer. It allocates one byte more than `fstat` reports and doubles the buffer if the file grew. A `MemIo` hands that same buffer to the library. For a TIFF the library may write new values into those bytes, so `rebuild` keeps a second copy in `unwritten` when `planned.kind.tiffBased`, and `asRead()` picks whichever one holds the original. `saveEdits` then calls `write::check` on `*finished` and afterwards `write::replace`. The bytes that pass the check are therefore in memory, and the file that replaces the photo is written only after it. `keepAsItIs` opens the library's io, maps it, and passes a pointer and a size to `into`. Nothing reads the copy back.

I want the order to become plan, rebuild, edit or mend, write out, check, replace. `write::writeOut` produces a `WrittenFile` that stands beside the original but is not yet in its place. `check` gets that written file and reads it, and `written.commit()` is the last step. If the check throws, the commit never runs and the original stays as it was. The same type covers a copy: `WrittenFile::into` calls the destination, gets the written path back, opens it as a regular file, and reads back `finishedSize()` bytes. A failure there is reported in words.

To stop the library from ever touching the original I load the file twice through `FileBytes::of`: once for reading and once for editing. `libraryBytes` goes into the `MemIo`, and `bytes` stays ours. With that, `Rebuild::original` can become a const span, `unwritten` goes away, and `asRead()` simply returns `original`. I considered keeping the TIFF-only copy made during rebuild, but a second buffer from the start is simpler, and it means no step can forget that the original may already have changed. Both loads read `st_size` bytes, so the old growth loop goes. If either load fails I report `photoFileWords(errno)`. I still need to check how `FileBytes::of` behaves when the file is shorter or longer than `fstat` said; it probably fails or reads only the stated size, and either is acceptable as long as it does not pass silently. `cutShortReason` now takes `edited.bytes.bytes()` directly.

`keepAsItIs` should take the `EditedImage` rather than the `Exiv2::Image`. It builds a `Splices` with no changes over `edited.size` and writes through `WrittenFile::into` from the file's descriptor. That way an unchanged copy is also read back. Callers need updating, and so does the `Destination` signature: it now receives the spliced content and returns the written path through an out parameter. The `EditedImage` initializer also gets the new members.

While I am in the open path I also record a JPEG's XMP when it sits under a header with a space before its zero, through `adoptSpacedXmp` on our own bytes. The write step can then take that XMP, because it was read as the photo's XMP. The step that mends a rebuild uses `edited.spacedXmp` for exactly this.

Tests should cover several cases. A check that fails must leave the original byte for byte as it was. A copy handed to a destination must be read back, and a destination that writes fewer bytes must be reported. A TIFF's `original` must be unchanged after the library writes. A truncated file must still fail with the cut-short words rather than the library's. A JPEG with spaced-header XMP must be read and taken when the XMP is taken.